The crawl line can only be drawn at the font's own size for the output window. Each channel's stream also needs the same graphics, and its picture may be a different size from the window. The crawl has to be drawn larger or smaller for that picture, its tiles must still join without seams, and this must not cost the per-pixel shape work that only windows use.

CrawlLine::set today records the text, font and colour. It takes width_ from horizontalAdvance and height_ from the font metrics height, both in unscaled font pixels. tile() draws the text at x offset -index * kTileWidth and always computes opaqueShape for the tile. To serve a stream picture of another size, I add a scale to set, defaulting to 1×1 so that existing callers keep working. The reported width and height become the scaled metrics, rounded up with std::ceil so the tiles cover the whole line. ascent_ stays unscaled.

I could scale the font's point size instead, but text metrics do not scale linearly, and the line would not match the window's layout. I use a painter transform with the scale plus a translation of -index * kTileWidth in device pixels. Each tile's left edge then falls on a whole pixel of the scaled line, and neighbouring tiles meet without a seam at any scale, which the transform as written guarantees. A stream painter has no use for shapes, so a withShapes constructor flag lets it skip opaqueShape. That flag defaults to true for windows. A test should check the rounded-up scaled width and height, a seamless join between tile 0 and tile 1 at a fractional scale, and an empty shape when shapes are off.